When the registry of records cannot be opened for writing, the app currently ends up with no registry at all. The user sees none of their protected items and cannot even enter a password against them. That is alarming and leaves them no way to inspect what they have. If the store can still be read, the records should instead be shown in a read-only run, with the password still checkable. Such a run must not write anything back, so nothing is made worse. The user should also be told why the window is read-only.

Right now `Platform::open` creates the machine directory and restricts its permissions. It then loads the drive table, builds the file system and volume objects, and calls `openRegistry` on `registryFile(machineDir)`, keeping any error text in `p->registryError`. If that call fails, `p->registry` stays null and the platform hands back a machine with no record store. Everything above it has to treat that as "no records". The failure might be a locked file, a permissions problem or a store that is partly damaged, and the data may still be perfectly readable. Throwing it all away is the wrong default.

My plan is a fallback in the same place. When `openRegistry` yields nothing, I try `SqliteRegistryStore::openReadOnly` on the same file and set a new `registryReadOnly` flag when that succeeds. I keep `registryError` from the first attempt, because that is the reason the user should hear about. The read-only attempt's own error goes into a throwaway string. If both attempts fail we are back where we started, with a null registry and the original error, so the existing no-registry path still applies. I prefer doing this here over a retry further up. The platform layer already owns the choice of store and the file path. Callers only need to know that the store exists and is read-only, not how it was opened.

The flag is not enough on its own. The UI has to honour it. In the list window, a problem from `LoadContentSettings` or from `ItemStore::load` marks the state read-only through a small helper. The window tells the user once and refreshes its record commands, and the search's callback refreshes them again when it finishes. On close, a read-only run must skip the lock-everything-at-exit step and must not write an exit backup. Otherwise a backup taken from an incomplete read could become the newest one, and recovery opens that first. I still need to check how `registryReadOnly` feeds into `app::state().recordsReadOnly()`, and whether every write path through the registry checks it or relies on the store rejecting writes. The password form's check now takes the record as well, which probably lets it verify against whatever record was read.

Edge cases: the file does not exist at all, where read-only open likely fails too and we should not invent a store. The file is readable but some records are corrupt, where load reports a problem and we mark read-only. The first open fails, but only transiently. I am also reformatting a few long lines in this file to a narrower width while I am here. That changes no behaviour.

Tests should make the writable open fail on a store that is still readable, for example a file without write permission. They should assert that `registry` is non-null, that `registryReadOnly` is true and that `registryError` is still set. They should also check that a normal open leaves the flag false, and that a missing or unreadable store still gives a null registry. At the window level, a read-only run should neither lock at exit nor call the exit backup.